The reader finds the end of a plain run inside a JSON string in two different ways: a sixteen-byte SSE2 scan where the build has SSE2, and an eight-byte word scan everywhere else. Measured on message texts, the sixteen-byte path is no faster, because the runs are short. It still means extra platform-specific code, and the reader behaves differently from one build to another. One scan should serve every build.

Today skip_plain calls sse2 when __SSE2__ is defined and words otherwise. sse2 loads sixteen bytes and compares them against the quotation mark and the backslash. It marks control characters with the min_epu8 trick: a byte equals min(x, 0x1F) exactly when it is at most 0x1F. It then takes the first set bit of the movemask and falls back to words for a tail shorter than sixteen. words in turn ends in bytes. On message texts the plain runs are short, so the sixteen-byte loop seldom gets a full block of work before it hits a stop byte. Its advantage over words disappears, while it still brings the emmintrin include and a second path to keep correct.

I could keep sse2 for the benchmark alone and stop the reader from using it. That would still leave intrinsics code to maintain for a scan nothing uses. So I am dropping it. skip_plain becomes a plain call to words, and the header comment records the measured reason: eight bytes at a time takes about two thirds of the byte loop's time, and SSE2 was no faster. The results do not change, since both scans return the first quote, backslash or control byte. <bit> probably stays, for words.

The benchmark and tests that name sse2 probably need to lose it, and I still need to check them. The tests should pin words against bytes. They should cover a stop byte at every offset and lengths around eight, plus the border bytes 0x1F, 0x20 and 0x7F. They should also cover bytes of 0x80 and above, which must not count as control characters.